Players cannot change their keys from inside the game. The only way is to edit the [Keys] section of kav.ini by hand. The help lines at the start of every race always name the shipped keys, even when someone has rebound them. The options screen should list the eighteen actions with their current keys and let players rebind them. It should point out keys that serve two actions and offer a way back to the defaults. The race help text should name the keys actually bound.

At present the header offers only ReadKeyBindings. It fills a KeyBindingTable indexed by key code from [Keys]: a later action on the same code wins, and a missing key binds its action to code 0. That is enough for dispatching input. It is not enough for an options screen, which needs the reverse view, one code per action in kav.ini's order. The screen also needs a caption for each action and the code the game ships with. I will add a per-action table of name, caption and default code, plus a fixed-size array of codes read from and written back to the ini. A missing or out-of-range code reads as 0, which means no key. I will not derive this from the key-code table, because that table loses information whenever two actions share a key.

The other pieces are ConflictingActions, which must never count 0 as a shared key, KeyName for the display, and KeyHelpLines. A help line whose keys are all the shipped ones keeps its familiar text. Otherwise it names the bound keys. The application has to reset its binding table before re-reading, or stale keys keep their old action. It also passes the codes to the game manager for the help lines. Tests should check that the default config reads back as DefaultKeyCodes, that clashes are marked, and that the help line shows "Space - fire" after a rebind.